When a maintenance record is logged and the follow-up to-do cannot be written, part of the work still gets saved. The store's reason is not reliably shown to the user. The service history, the warranty event, the old reminder and the schedule's next-due values should all stay exactly as they were. The user should see the to-do store's own failure message, so they know nothing was recorded and can retry.

Performing maintenance touches several tables. It writes a vehmhist row and, when a warranty is set, a CalInfo event. It marks the old to-do Done, writes a new to-do in TODO01, and advances the schedule row's next-due fields. There is already a test, AFailureWritesNothing, for a failure that writes nothing. Making the TODO01 insert itself fail is a separate case. If that step's error is dropped, or handled after earlier writes have landed, the log entry and calendar event are left with no reminder. I want the new to-do insert to sit inside the same transaction as everything else, and its error message to pass up unchanged. That message starts with "Attempt to enter task into Tickler failed." I prefer passing the store's message through over inventing a new one, because it is the wording users already know.

To test it, I can make the insert fail with a BEFORE INSERT trigger on TODO01 that raises ABORT. I'll give the entry warranty months and distance so the CalInfo path runs too. Then I assert that no vehmhist or CalInfo rows exist, that the old to-do is still not Done, and that NextMDueMiles is still 27000. Deactivating a schedule item has the same problem when its reminder delete fails, so it needs the same all-or-nothing handling.